There is no test today for Vezari being asked to end (SIGTERM) while a work is being copied to another file system. We want one that shows the copy stops at once with an interrupted result, that no temporary folder is left on the destination, and that the work is untouched at its source. The test also must not leave the termination mark set for the tests that run after it.

The move tests already cover a file changed during the removal and a full disk. They do not cover the termination path that the comment next to `MarcaSenalTerminacion` describes, where a move across file systems can stop, clean up after itself and let the program end. I can set this up the same way as the others. I take a `SistemaAparte` disk and a complete work, then wrap `ops.copia_archivo` so that on the second file copy it calls `MarcaSenalTerminacion()`, which is what the signal handler does, and then goes ahead with the real copy. Triggering on the second copy rather than the first means some data has already landed in the temporary folder, so the cleanup has something real to remove. Raising an actual SIGTERM inside the test process would be fragile, and calling the mark directly is enough.

The test should check that `r.codigo` is `EINTR`, that `Contenido(obra)` equals the snapshot taken before the move, and that the destination root is empty. The mark lives in a global `sig_atomic_t` and has no way to be reset, so a later test would see a stale termination. I need a small `OlvidaSenalTerminacion()` next to the other two functions, documented as meant for tests, and I call it right after `MueveObra` returns, before the expectations, so that a failing expectation still leaves the mark cleared. The test file also needs `core/errores.h` included.